Drawing the scene without advancing time currently lives in a separate near-copy of the normal lighting pass, used for the benchmark's floor. The two copies can drift apart: anything added to one, such as stage timing, is easily missed in the other. The benchmark should measure exactly the normal draw path, minus only the fade-out and the animation, so its floor stays an honest baseline.

Right now SceneManager::drawLighting updates frameTimer, fades by its delta, draws the skybox, and for each object animates, uploads bones and renders, lapping a stage stopwatch. drawPosed repeats the skybox and the upload-and-render loop without the timer, fade or animator, and without the stopwatch laps. GraphicManager has matching render and renderPosed wrappers that differ only in which scene call they make. That duplication is the weakness. I will fold drawPosed into drawLighting behind a boolean advanceTime, defaulting to true so existing callers keep their behaviour. I will do the same to GraphicManager::render and remove renderPosed. A separate function sharing a helper would also work, but one flag keeps a single loop and is less code.

With advanceTime false, the timer is not updated. That matters: the next normal frame's delta then spans the benchmark frames, so there will probably be a large jump in fade. I should check whether callers reset the timer or accept that. The stopwatch still laps "ANIM" even when animation is skipped, which is fine for a floor. The header comments need rewriting, and any caller of renderPosed must switch to render(false). A test should pin down two things. With false, object poses and fade state stay unchanged and the same count is returned. With true, the behaviour matches the current drawLighting.